The trailing comments in the ArchiveState struct are padded out to hand-aligned columns. This alignment breaks whenever a field is renamed, and it does not match the formatting now applied elsewhere in the project. The struct should follow one uniform style: each field, then a single space, then its comment, so that formatting tools leave it alone.

ArchiveState lines up several trailing comments with extra spaces before the `//`. pQ, programFolder, currentItemId, includeSubdirs, webFlag and deepestLevel are all padded, to two shared columns. Other parts of the codebase are being reformatted the same way. Engine's Column and SelectResult structs and Dataset::Impl lose their comment padding, while Pending's comments stay aligned with one space less. Long calls and signatures are rejoined up to a wide line limit, and empty inline bodies get the form `{ }`. So the cause is a project-wide formatter setting that decides trailing-comment spacing itself, and this header simply has not been run through it yet.

I will reduce each comment to a single space after its statement. The one exception is tempFolder, which the formatter keeps aligned with programFolder directly above it. I won't hand-align anything differently, because the next formatter run would just revert it. Nothing changes apart from whitespace. Field names, default values, comment text and the namespace all stay the same. There is no behaviour to test. The only check worth making is that running the formatter on this file afterwards leaves it untouched.